PlayerService only tells listeners that something changed, so a view that shows one setting (volume, speed, crossfade seconds, loudness normalisation, smart queue) has to re-read everything on every notification, including the throttled position updates. Views of a single setting should hear when that setting's value actually changes. A switch whose save fails should go back to the stored value.

Today notify() emits changed() and then progress(), and listeners re-read the whole service. A settings slider or switch bound to PlayerService cannot tell whether its own value moved. If it redraws on every changed(), it repeats work on each published position. There is also a failure case: setNormalize writes the preference first, and when the write fails it leaves m_normalize as it was. A switch that already shows the asked value has no signal that tells it to flip back.

I'll add one signal per setting and emit it from notify(), just before changed(). I compare each current member with the last value announced, kept in a small struct, and emit only on a real difference. Routing this through notify() is simpler than adding an emit in every setter and restore path. Where the value doesn't move, as in the setNormalize and setFadeSeconds write failures, I emit explicitly. The announced defaults should probably match the members' initial values. Tests should check that each signal fires once per real change, comes before changed(), stays quiet on progress-only notifies, and fires on a failed normalize write.